The program can only export puzzles through its window: someone has to open each picture, choose the grid and write the pages by hand. There is no way to produce the puzzle pages for many pictures from a script or on a server without a display. I want `--export` followed by an output folder and picture files to write every picture's puzzle straight from the command line. It should report progress on standard output, report problems on standard error, and end with a usable exit code. It should never need a display, and existing files should only be replaced when `--ersetzen` is given.

Today `main` reads the arguments once before any Qt object exists and answers `--hilfe` and `--version` right away. Every other case constructs a `QApplication`, reads the arguments again without Qt's own options such as `-platform`, and either prints the parse error with exit code 2 or starts the window. A `QApplication` needs a window system, so nothing on this path can run headless. The argument parser also has to learn the export form: a leading `--export`, the output folder, the picture list and the options for width, offset, quality and `--ersetzen`. The work itself goes into a separate batch routine, `Stapelexport`, that takes a `Stapelauftrag`.

The export branch therefore has to sit before the `QApplication` line. I still need a `QCoreApplication`, because `applicationDirPath` is what locates the templates through `datenorte::Datenverzeichnis`. I hold it in a `std::optional` and only emplace it when no application instance exists yet. I also call `puz_var::Startwerte()` so the defaults the window would load are in place. The parsed `Aufruf` is copied field by field into the `Stapelauftrag`. Progress lines go to stdout and are flushed one at a time so a calling script sees them live. Errors go to stderr, and the exit code is whatever `Stapelexport` returns.

There are two edge cases. First, `--export` may follow Qt options. The early read then does not recognise it and falls through to the `QApplication`, and only the second read yields `Export`. So the switch needs an `Export` case too. There an application instance already exists, and the optional core application stays empty. Second, a malformed export call, such as a bad option after `--export`, would otherwise also fall through to constructing `QApplication` and fail for lack of a display. So when the early read gives `Fehler` and the first argument is `--export`, I answer with the error and the usage text on stderr and exit code 2, as the later branch already does.

Tests should pin down the following. An export run succeeds with no display available. Progress reaches stdout and errors reach stderr. A bad export command returns 2 with the message before any window-system setup. `--export` placed after a Qt option still exports. Existing foreign files are skipped without `--ersetzen` and replaced with it. The usage text probably needs the new form as well.